Writing points as "x,y,z" text is slower than it needs to be, because each coordinate goes out through its own append even when every numerator and denominator is small. Point text should go out in one step in that common case. The output must stay exactly as it is, digit for digit, including for values right at and just past the limit of a machine word.

Right now append_rational has a fast branch. When neither numerator nor denominator is COEFF_IS_MPZ, it formats both with std::to_chars into a 48-byte local buffer and appends once. append_point calls it three times with commas in between. I plan to pull the word formatting out into a function that writes at a caller's pointer and returns nullptr for big values. append_rational and append_point can then both use it, and append_point fills one buffer sized for three rationals plus two commas. If any coordinate is big, it falls back to the old three appends. This is cleaner than copying the to_chars logic into the point header.

The risk is at the boundary. A word holds at most 62 bits, so 4611686018427387903 stays in the word while 4611686018427387904 and -9223372036854775808 go to the big-integer printer. Both paths must give the same digits, and the smaller buffer must still fit. My test should compare format_rational against fmpq_get_str, adding "/1" when FLINT omits the denominator, over numerators and denominators on both sides of that limit. It should also check that point text, probably produced through append_point, is the three texts joined by commas, with a mix of word and big coordinates.